The plug-in UI's colours are hard-coded hex literals copied into many components: the purple accent, panel grey, text grey, outlines and grid. The panel shadow drawing is duplicated as well. We want a single shared palette so the look stays consistent and can be tuned in one place.

In DraggableRangeBox::paint the box fill uses a literal purple, 0xff6236ff. It is drawn at alpha 0.26 when inRange is set and 0.13 otherwise, in a rounded rectangle reduced by 2 with a corner radius of 10. The same purple is declared again in the look-and-feel, the top panel, the range visualizer and the slider, and in the first three it is a separate local constant while the slider uses an inline literal. I am moving those colours into a shared klovStyle header. The local constants then become using-declarations or direct references. The repeated shadow-plus-fill panel code goes into helpers.

For this file that only means including the style header and swapping the literal for klovStyle::accent. The alpha logic and the geometry stay the same. The accent value has to stay 0xff6236ff so nothing shifts visually. The slider's alpha-baked variants such as 0x706236ff are still literals and probably need a follow-up look. Any check should be that rendering is pixel-identical before and after.